The lend query window and the archive detail query window each carry their own copy of the "show archive data" button logic: the same empty-list check with a warning, and the same code that opens the current row's volume display. The copies can drift apart. Both windows should behave identically, and any future query window should get this behaviour without copying it again.

Today TQueryArchiveLendForm and TQueryArchiveDetailForm each declare a private listEmpty. It returns false when Query is active and non-empty, and otherwise shows a warning and returns true. Each SpeedButton1Click then calls runFrom with an identical lambda. The lambda fills TLinkedWindowArgs with the owner, query, TopCategoryId, volumeKey from ARCHIVE_RECORD_ID, Rights, and archiveTypeId from ARCHIVE_TYPE_ID, and opens ShowArchivesForm. Both forms already use the shared base TQueryTreeForm for runFrom, so that base is the natural home for both pieces.

I'll move listEmpty into TQueryTreeForm as a protected member. I'll also add a protected showCurrentVolume(button) that wraps runFrom and the linked-window call. That means the base needs the ui common and querywindows includes. I'll keep the empty check separate from showCurrentVolume instead of folding it in, because each form passes its own warning text. The lend form uses a fixed string, and the detail form uses NoItemsForVolume(ItemTitle). The two private declarations go away. A test should confirm that an empty or inactive query shows the form's own warning and opens nothing. It should also confirm that a populated query opens ShowArchivesForm with the current row's record and type IDs, and that the button is disabled while the window opens.